Drawing a text label onto a picture redoes all the font work each time: it loads the font, sets the size, lays out the lines and renders every glyph, even though the same labels come back from picture to picture. I want a label that was rendered once to be reused on later pictures, so repeated drawing is cheaper. A reused label must look exactly like its first drawing, and must never take glyphs from a different label or style.

Today `Prepare` does everything for each draw. It checks the record, calls `FindFont` for the record's `lfont`, opens a new FreeType face and derives the pixel size from `lfHeight`: it takes the absolute value, uses 12 for zero and clamps to 1..1000. The draw then loads and renders each character with flags chosen by `smooth`. None of the result outlives the call, so a temperature label drawn on every frame pays the full FreeType cost every time. I plan to split the work. First, resolve the font file and keep the rendered result, meaning the layout plus per-glyph coverage, position and advance. A set monochrome pixel is stored as coverage 255. Second, blit from that stored result. Pulling the size computation out into its own helper lets the cache key and `Prepare` share one definition. Draws can probably come from several threads, so the store needs a lock that lets readers share it.

The danger is a key that is too coarse. Anything that changes the glyphs has to be part of it: the text, the resolved font (weight selects a different file), the pixel size, and whether smoothing is on. A glyph that fails to load is skipped and does not move the pen. The stored result has to keep that behaviour. The test draws several variants of one label: plain, smaller, positive cell height, bold, not smoothed and different text. It then draws each one again and requires identical bytes. It also requires every first drawing to differ from all the earlier ones, which would catch a stale or shared entry.